The serial I/O worker is meant to run one pass every millisecond, but each period stretches. The time a pass spends moving data and the lateness of each wake-up both add on top of the 1 ms sleep, so the real rate drifts below 1 kHz. Passes should hold to a steady 1 ms cadence. After a long stall, the worker should not run a burst of catch-up passes.

Right now serial_worker loops over move_received and move_sent and then calls platform::sleep_milliseconds(1). That call sleeps at least 1 ms from the moment it is called, so every period is the pass's own work, plus 1 ms, plus however late the kernel wakes us. That error builds up pass after pass. Lowering the timer slack in prepare_worker_thread only trims the wake-up part. It cannot remove the work time. The fix is to sleep to absolute deadlines on a fixed 1 ms grid, kept in a small class that the loop owns. That needs a platform sleep_until that takes a steady_clock time_point. The POSIX side converts the time left onto CLOCK_MONOTONIC, because steady_clock need not be that clock, and the grid itself stays on steady_clock so that small conversion error does not build up.

The awkward case is a worker held up past its deadline, for example by preemption or a slow write. If I only added a step each time, the loop would fire the missed passes back to back. So when next_pass_ is at or before now, I restart the grid at now plus one step. A deadline that has already passed must return at once. A test should check that the average period stays near 1 ms while each pass does some work, and that a single long stall is not followed by a burst of quick passes.